The single-byte framing constants (start, end, end-of-transmission, acknowledge, negative-acknowledge) use very short names that are ambiguous and prone to clashing with similarly named identifiers elsewhere in the project. They should be renamed so they read clearly as characters, with no change to the bytes sent or accepted.

Right now the anonymous namespace defines kStx, kEtx, kEot, kAck and kNak as char values 0x02, 0x03, 0x04, 0x06 and 0x15. AnswerFrame uses them to reject anything shorter than three bytes or not wrapped in STX/ETX with a one-byte NAK. It answers queries with STX, the command letter, the payload and EOT, and acknowledges accepted settings with a single ACK. Names this generic are likely to collide or read ambiguously as other protocol-level names show up in the project. I could drop the local constants and reuse a shared definition, but that risks a different underlying type sneaking into the std::string concatenations. I could also wrap them in a nested namespace, but that adds qualification noise at every use. A Char suffix keeps them local, typed as char, and unambiguous.

The byte values and logic stay exactly as they are. The main risk is a missed use, so I still need to check every reference in the file, including helpers between the top and CommandLetter. Tests should pin the wire format: NAK for short or badly framed input, the STX+letter+payload+EOT reply, and a lone ACK.